Host notes about page files are each told once, up to a fixed number, and past that bound one closing line says the rest are not told. The engine's own errors should follow the same rules and share that same bound, not grow without limit or sit under a separate count. The same words from a file note and from an engine error must not silence each other. Each source should say once, on its own, that more of its texts are not told. Starting a new run should clear everything for every source. The point is one predictable, bounded record of what has already been said.

Today `HostNotes_Once` builds "file:line: message", tells it through the watch once, and remembers it. Once the remembered set is full it emits one last line containing "are not told" and then stays quiet. `HostNotes_Forget` clears it all for a new run. The existing test spells the bound out as literals: 600 calls, 513 heard, with the 512th being "page.xml:512: a mistake". The engine's errors probably keep their own record of what was already reported, which means a second bound and a second reset. That needs a look where they are raised.

I want a single remembered set that is shared by every teller. Each entry is keyed by teller as well as by text, so identical text from two tellers stays separate. The store should only decide the fate: tell it, stay quiet, or tell it as the last one. The caller then does the telling itself. A second set with a second bound would be simpler to bolt on, but it would double the memory ceiling and leave two resets to keep in step. Returning a fate, rather than having the store call the watch, lets the engine route its errors its own way while file notes keep going through the watch.

The edge cases are where it gets subtle. Text already remembered stays quiet even after the set is full; in the test the engine's "2" shows this. The "more are not told" line is tracked per teller. So once the engine has had its last line, the file teller still gets its own last line the first time it overflows, and after that it goes quiet. A text that is new past the bound, after that teller's last line, is quiet as well. Forget must reset both the entries and every teller's last-line flag.

The old test should use the bound constant, not 512 and 600, so it survives a change to the bound. The new test fills the set with one file note plus engine texts until it holds exactly the bound. It checks that the engine's copy of "a.xml:1: a mistake" is told once even though the file note has the same words, and that a repeat of the file note stays quiet. It then walks the past-the-bound cases for each teller. Finally it forgets and confirms both tellers are told again. The engine's error path also has to change so it goes through this shared store.